The same little progress wrapper is defined separately in several places: the file import, the clip splitter, the lossy-level fit and the size fit. It passes a caller's stop request on to a nested run but keeps that run's counts out of the outer progress. The copies should be a single shared definition, so they cannot drift apart and each caller only has to say why it wants one.

In this file an anonymous-namespace class StopOnly wraps the import's Progress. Its cancelled() asks stopRequested on the outer progress, and it reports nothing, because the import counts files and not bytes. The clip splitter has an identical class, and the lossy-level fit and the size fit each have a struct with the same job. I want one StopOnly, next to stopRequested in the progress header, with a comment saying what it is for. Each local copy then goes away.

A local class with the same name would clash with the shared one or hide it, so I delete the local definition here. The reason stays as a short comment at the point of use in importFiles: a file's split stops with the import, which counts files. The loop still checks stopRequested(progress) directly, and that stays as it is. Nothing should change in behaviour, so a test only needs to confirm two things. Cancelling the outer progress still stops an import of several files. The split of each file does not advance the import's own count.